When the program starts in client/server mode, work that a crashed or killed process left behind on the server is never cleaned up: stale server rows, take-out marks, and leftover work files. This needs to be settled right after login, before anything reads those rows. The main form and the test hosts should all start up the same way.

Today TForm1::CMShowingChanged calls DM->RecoverRestores before Logon, then Logon. If login fails it disconnects IBDatabaseDEF and quits. If fnGetSysDef fails it deletes the logon info and quits. Otherwise it runs LoadGengoArray. RecoverRestores has to run before the login, and at that point the program is always in stand-alone mode. So it cannot reach the server-side leftovers of client/server work, such as take-outs, take-out marks and server rows written from surviving data sets. That recovery has to wait until the login has fixed the connection mode. I'm adding RecoverServerWork on the data module for it.

The test form host and the other test main copy this same sequence by hand, and each one would need the new step. I'd rather put the whole start-up in one shared StartSession. It takes the logon as a callable, so the form passes Logon and the tools pass the dialog's Run. It returns NotLoggedIn, Started, or a failure after login. The form derives LoggedIn from "not NotLoggedIn" and quits unless Started. The cleanup and disconnect on each failure path have to move into StartSession unchanged. A kill test should start as the program in client/server mode and check that the server row's status and lock are settled and that no vqacc work files are left.